Writers of segment and index files fill their mappings page after page, and every one of those dirty pages stays in memory until the next flush. That flush then has to write all of them at once, and the owner waits the whole time. Pages that will never change again, such as sealed blocks or index entries behind the last one, should reach the disk while the owner keeps writing. The flush should find little left to do, and the disk's work should overlap the owner's. This must never make a completed write fail or slow the owner down.

Right now MappedFile has one helper: the prefill task in ahead_, which makes pages ahead of the writer. settle_ahead waits for that task or calls it off before the view is grown, unmapped, moved or destroyed. Nothing writes pages back early. flush() writes the view's pages and then syncs the file, so all the dirty pages since the last flush land on the disk in one burst, and the owner waits for it. The writers know when a range is done for good. DataSegment knows it after a single-record block and after a seal. IndexSegment knows it after an append, since only a rewrite or a delete returns to an earlier entry. Nothing can hear that today.

I want a second helper that takes a range the owner is done with and starts its write-back without waiting. File gets start_write_back, which calls sync_file_range with SYNC_FILE_RANGE_WRITE. It treats ENOSYS, EOPNOTSUPP and ESPIPE as doing nothing. The inline write_back_before only acts once kWriteBackBytes have gathered past written_back_to_, so the common call costs a comparison. The helper first gives MADV_DONTNEED on the whole pages and only then starts the write-back. If a page is still mapped, writing it back write-protects it, and that costs a TLB shootdown on every CPU running the owner's threads, page by page. flush() already unmaps first for the same reason. A later store to such a page is still correct; it just faults the page back in. So I factor the page rounding out of prefault_writable into advise_whole_pages, with page_bytes cached once.

I keep only one batch in flight. If back_ exists and is not finished(), the call returns and the pages gather for the next batch. For that, AheadTask gets a finished() that never waits. I could queue several tasks, but that would mean a list to settle. A single slot, like ahead_, keeps settling simple. I cap the end at view_.size() and round it down to a page boundary. The helper runs through its own duplicated descriptor, so it does not depend on file_ staying put. The view pointer it holds is why every place that changes the view must settle it too. So settle_ahead's callers (the destructor, move assignment, unmap and grow) switch to settle_helpers. It runs settle_ahead, then waits for a back_ that has begun or calls off one that has not. Move assignment also has to carry written_back_to_ and back_ over.

I move written_back_to_ forward before trying the helper. If duplicate() fails or allocation throws bad_alloc, those pages just wait for flush, which writes whatever is left anyway. The owner's write has already succeeded, so nothing here may fail it. That is also why the bad_alloc is caught and every result is ignored. Read-only or private views and read-only descriptors return at once.

One edge case is a view smaller than written_back_to_ after some shrink. The `to <= written_back_to_` check covers it. Another is a batch called off in settle_helpers. Those pages stay dirty and mapped, and the flush still writes them, so correctness holds.

A test should check several things. Writes past kWriteBackBytes lead to a started write-back, and the data survives a flush and a reopen. Writing into a range after it was handed off still reads back correctly. grow, unmap, moving and destroying with a batch pending neither hang nor touch a freed view. On a read-only file nothing happens. If the test framework can make duplicate or allocation fail, the append still succeeds.